The recording engine relies on its own helper to decide whether a captured screen sample is a complete frame. The capture engine probably needs the same check. Keep one shared definition so the two components cannot disagree about which frames count as complete.

Right now, when RecordingEngine::stream gets a screen-type sample, it calls a free isCompleteFrame from its own recording-side header. It then drops the sample if that returns false or if the image is null. Otherwise it queues appendVideoFrame on m_writerQueue with the image and its presentation time. Having the completeness check live in the recording layer means any capture-side logic that wants the same test either duplicates it or reaches into recording code. I want the capture layer to own the definition, since it is the layer that knows what a partial or idle frame looks like.

My plan is to make it a static member, CaptureEngine::isCompleteFrame. The recording engine then includes the capture header instead of the old one, and the filtering behaviour in stream stays exactly the same, including the null-image guard. The old header and any other callers probably need to be removed or updated, which I still have to check. A test should confirm that incomplete frames are still skipped and complete, non-null frames still reach the writer queue.